When ordertool unpacks an order package, the unpacked folder holds the customer record and the design files, but nothing that records what was ordered for each product, such as the chosen option or the line total. Whoever fulfils the order needs that item detail written out as a readable file beside the others.

Today Unpack checks the package, writes customer.json, and writes each design file and picture copy into the folder. The test in WritesCataloguesAndUnpacksOrders expects four files there. The order items travel in the package as p.item on each UnpackedProduct, but they never reach disk. Plan: build a JSON array with one entry per product in order.products, using OrderItemDescription, and write it as items.json. I reuse the existing description function instead of dumping raw fields by hand, so the JSON keys stay the same as whatever else describes items. I also update the usage comment at the top of the tool.

Products the customer's program left out are not in order.products, so the array has only the products actually in the package. In the test I parse items.json and assert two entries. The first entry should have option "Glossy" and total 5500000. The file count rises to five.